Engine messages that quote outside text need a short, single-line excerpt in which control characters stay visible. `excerpt` limits length but does not show control characters as `printable()` does. `printable()` shows them but sets no limit. Such a message can end up unreadable, or it drops exactly the characters that explain the failure.

Today `excerpt` backs its cut off any UTF-8 continuation byte so it lands on a character boundary. It then rewrites the kept bytes one at a time in its own way and appends "..." only when it cut something. `printable()` renders control characters visibly but never shortens. I want a variant that cuts the same way and then hands the kept part to `printable()`. To avoid a second copy of the boundary loop, I move it into a file-local `cut_at` that both functions call. I leave `excerpt`'s own output as it is, since other messages probably rely on it.

The cut applies to the source bytes, before any escaping, so the result can run longer than `max_bytes`. The header comment should not promise otherwise. When the text is exactly `max_bytes` long, no ellipsis is added. When `max_bytes` is 0 and the text is not empty, the result is just "...". Tests should cover these cases:
- a newline or other control character comes out escaped and the result stays on one line;
- a cut in the middle of a multibyte character drops the whole character;
- "..." appears only when text was actually dropped.